The print preview window opens at the default size of the preview dialog, which is often too small to read the page. It should instead fill most of the screen the program is on, centred there, with the page zoomed to the width of the view, so that a report can be read before printing.

Right now Preview builds a QPrintPreviewDialog, adds the save-as-PDF action to its toolbar, calls the onPreviewReady hook and then runs exec with no size set, so the window's size and the page zoom are whatever the dialog picks on its own. The fix is to size the dialog before exec, working from the screen the program is on and not the primary screen. WindowInFront gives the window the user is looking at. If that is null I fall back to QApplication::primaryScreen. I take availableGeometry so that taskbars are left clear, use four fifths of its width and nine tenths of its height, and centre the dialog on that rectangle.

The dialog has no public API for the zoom, so I find its QPrintPreviewWidget child with findChild and set FitToWidth on it. If the child is missing, the zoom is left alone. All of this happens before onPreviewReady, so a test hook still sees the final geometry and can override it. A test should check that the dialog lands inside the available geometry of the right screen and that the zoom mode is FitToWidth.